The class that holds the user's preferences is named `preferenceClass`. That name is lower-camel-case and vague, and it stands out against the project's other types such as `UpdateAvailableWindow` and `PreferencesWindow`. I want it renamed everywhere to a clear, capitalised name that says it is the stored preferences record, so the code reads consistently.

This header forward-declares `preferenceClass` inside namespace qf. `UpdateAvailableWindow` takes it by reference in its constructor and keeps it as `m_preferences`. The same type is threaded through `PreferencesWindow`, through the static helpers `readBoolean` and `writeBoolean` used when writing and reading settings fields, through `load`, `save` and `write`, and through the version-check tests, which build records with `freshRecord`. The name is the only problem. The class holds a settings block plus version-check state loaded from a file, so I'm renaming it to `PreferencesRecord`. The tests already call such an object "record", which supports the choice.

This is a pure rename, so no behaviour should change. I have to update every forward declaration, every constructor signature and member, every qualified static call, and the definitions themselves. The `versionCheck` lambda signature in the tests needs updating too. I'll grep for any remaining `preferenceClass` references. The existing tests compiling and passing with only the rename applied is the check I need.